In the Newton step, each iteration forms y + y into a fresh sum and then subtracts q in a second pass. The goal is to compute d = 2y − q in a single pass instead, and to stop when q exceeds 2y, so each step does less work. The limb-level add and subtract helpers then have no outside users and should no longer be exported.

Right now the Newton loop calls limbs::SumInto(y, y, d) and then limbs::SubtractFrom(d, q). That walks the limbs twice. It also inserts zero limbs into d when q has the finer fraction and runs CompareShifted before subtracting. The decimal layer is getting a single TwiceLessInto that does 2y − q in one carry loop, so SumInto and the decimal SubtractFrom go away. Once they are gone, the raw limb helpers AddInto and SubtractFrom are used only inside this file. The plan is to drop their declarations from the header, move their header comments onto the definitions, and put them in the anonymous namespace with MultiplyBasecase. Deleting them outright is the other option. I keep them because other code in this file probably still calls them, and I still need to check that. If nothing calls them, the compiler will warn about unused internal functions.

What has to change here is linkage only. The behaviour should stay exactly as it is. The test to pin down is that the build still links, which means nothing outside this file calls AddInto or SubtractFrom. I also need to confirm that the name clash between the decimal and limb SubtractFrom is gone.